The signing test for the list keeper works on real disk folders under a scratch directory and checks signature validity against the system clock. To see the keeper sign an unchanged list again as it ages, it has to wait out real time for the re-sign interval to pass. That makes the test slow, depends on the wall clock, and can be flaky under load. The test should run the keeper on in-memory folders and a controllable clock, as the catalog and server tests now do, so that the signature's ageing is driven by the test and no real waiting is needed.

Right now the test creates a "pub" directory in the scratch dir and writes "a.jar" there. It sets ResignAfterSeconds to 1, builds the ListKeeper on that real path, and then awaits a second ready document. The only way that second document shows up is if real time passes. The "now" lambda that feeds clientCheck reads std::chrono::system_clock. So both the keeper's sense of age and the check's idea of "now" depend on real time, and the test pays at least a second of real waiting.

The keeper apparently already accepts folders and a clock, since the server test passes them to Publisher the same way. So I will hand ListKeeper a FakeClock starting at a fixed wall time and a VirtualFolders stamped by that clock. I create "/pub" in memory and write "/pub/a.jar" there, and pass nullptr for the argument just before them. The nullptr argument's meaning still needs a look. "now" becomes the fake clock's wallNs divided down to seconds, so clientCheck and the keeper share one clock. To age the signature I call folders.letClockRunTo with a time two seconds later. That is past the one-second re-sign interval, and I assume the keeper's sleeping goes through the clock, so moving the clock wakes it. I use letClockRunTo on the folders, not a bare clock.advance, because it is presumably what lets sleepers run. The include of chrono goes away, and the header comment should say the test runs on its own folders and clock.

The test should still pin down three things. The first document verifies at the fake now. After the clock moves, a second ready document arrives. Its ListJson equals the first's, with a newer signature. The key-file tests keep using the real scratch directory, because file modes only mean something on disk.